When a write-all includes a box the operator has emptied, the window overwrites that box with what the controller holds. The operator's input disappears and nothing says it was never sent. An emptied box should keep its empty text and be marked as refused. Values that were actually written, or written but not kept, should show as they do now. The end-to-end tests need to expect this.

In written_means_read_back, the test now expects box 5 to come back as "20 ", the controller's value, once write-all settles. The new expectation is that it stays empty and takes colour_refused, so the operator can see that box was not written. Box 6 should still read back "50 ". Box 4 should still show "12.5 " in colour_not_taken, with its tooltip naming both the written and the kept value. I assert the empty text and the Base palette colour directly, so the test pins both what stays and how it is marked.

The same principle, that operator text is not silently replaced, affects intermittent_faults_lose_nothing. That test fills every box with "7" before queueing read-all, counting on the read to overwrite the junk. With typed text now kept rather than replaced, that junk would probably survive and break the later checks. The junk was never the point of that test, which is about queued operations surviving faults. So I drop the fill and keep write-all with two edited boxes, read-all, then Enter in box 8. The other suites, covering the replugged port and CLI read-backs, change alongside this and need their own expectations checked.